Every bootstrap report builds the same observed/range/standard-error text by hand, and only the wording and number formats differ. The one-group reports repeat this, and some reports also state the replicate count. I want one shared way to build such reports, so their layout stays consistent and stops being copied.

Today each report, such as oneGroupReport and oneGroupSizeCorrectedReport, calls strcat over four sprintf pieces. The first is an already formatted head. The other three hold the observed value, the lower and upper ends from the BootstrapSummary, and its standard error. Only the format strings change between reports. So I will add one function next to summariseReplicates that takes the head, a small struct of the three formats, the observed value and the summary. Each caller then passes data only. Some reports print the replicate count first ("over the %4i bootstraps"), so the struct needs a flag that puts summary.replicates ahead of the range and error arguments. I prefer that to a second function.

The head may be empty. The test should pin both shapes, plain and with the replicate count, against strings worked out by hand. It should check that the %i count formats correctly when passed as a double. It should also check how strcat drops trailing blanks between pieces. The one-group callers switch over as they are. The other bootstrap reports probably should switch too but still need a look.